Today the mapping from a sensor kind to the controls on that kind's tab is written out in several places. The main window's slot lookups (SlotCover, SlotNameLabel, NoDeviceLabel) carry their own switch. The tab builder has its own table, and the device loader has another switch. These copies can drift apart: adding a kind, or renaming a control, means editing each one and hoping they stay in step. The mapping of each kind to its slot table, tab and controls should be stated once. The lookups' behaviour must not change: a kind without a tab, or a slot outside 1..4, still raises error 9, and NoDeviceLabel still returns null for such kinds.

Right now SlotCover and SlotNameLabel go through a local helper, kindSlots. It checks that the slot is in 1..4 and then switches over the six tabbed kinds (temperature, humidity, proximity, water, accel, distance) to pick the member arrays of cover frames and name labels. Any other kind raises subscript out of range. NoDeviceLabel has a second switch that returns the no-device label, including the oddly named Label2 for water, and returns nullptr for other kinds. The tab builder keeps a Kind table naming the same members, and the device loader has its own kindTab switch. So the same fact lives in at least four places.

I will make one per-kind record part of CorvisentMain, reached through a static CorvisentMain::kindTab(kind) that returns a pointer, null for kinds without a tab. The record holds pointers to members, not pointers into a particular instance. Once it is static it cannot capture `this` or the singleton, and the loader builds through CorvisentMain::instance() while these lookups run on `this`. Member pointers serve all of these callers: SlotCover does this->*covers, and NoDeviceLabel does this->*noDevice. I considered keeping the switches and only sharing an enum, but that leaves the duplication in place.

In this file the anonymous-namespace helper becomes slotKind(kind, slot). It fetches the record and raises the same out-of-range error if the slot is outside 1..4 or the record is null, so the error behaviour of SlotCover and SlotNameLabel stays as it is. NoDeviceLabel keeps returning nullptr for unknown kinds. The file header comment needs to say that these lookups now read the kind records. Elsewhere, buildKindTabs and the loader's takeSlot have to switch to the shared record. takeSlot uses its slotTable directly, and its names, ports and covers through the instance. The record also has to carry the tab index, the log boxes and the per-kind ports and timers the loader used. Whether the tab builder can draw everything it needs from the record still needs a look.

A data-driven test should pin the mapping for each kind: which slot table, which tab index, and the object names of the cover frame, name label, log box and no-device label. Water must map to Label2. The tab numbers do not match the kind codes (water is kind 6 on tab 5, accelerometer kind 8 on tab 6, distance kind 9 on tab 7), so a shifted row would be caught. The test should also check that SlotCover raises error 9 for slot 0, slot 5 and an untabbed kind, and that NoDeviceLabel returns null for such a kind.